In the scratch-file test that checks the temporary name sits beside the target, the statement building the expected regex pattern runs past the project's line-width limit. It should be reflowed to fit the house formatting, so formatting checks stay clean and the test is easier to read, with no change in what the test checks.

The test opens a scratch file for a target path and checks that target_name matches the target. It then builds an anchored regex: the directory's generic_string, a slash, an optionally negative run of digits, a dot, the current process id from getpid, and the literal suffix ".model.tkm". It matches temp_name against that pattern. The whole concatenation sits on one continuation line that is too long for the formatter's width, so the fix is purely layout. I break the expression after the first "+" that follows the escaped dot and align the rest under the first operand, the way the formatter would place it.

The order of the concatenated parts and every escape stay exactly as they are, so the resulting pattern string is identical. I do not rewrite it as a raw string or a format call, because that would change how the regex looks for no gain. Nothing else needs to change. The existing assertions are the check: the test must still accept the same temporary names as before.